The set-up window has gaps. Only "Find Printer" shows progress and a Cancel button. Open, Test and the serial read run behind a plain busy bar that cannot be stopped, so a printer that does not answer keeps the user waiting. The window never says what the last action did unless it pops a message box, and it cannot ask the user a yes/no question. Its title and the controller's texts are fixed English strings that ignore the translations installed in the application. Every printer action should report progress and be cancellable. The window needs a status line and a way to ask for confirmation, and all of its texts should be translatable.

Today the window implements ActionRunner with two entry points. The first is run, for plain work returning a PrinterOutcome. The second is runCancellable, which takes a SearchWork given a DetectionControl, fills a progress bar through the searchProgressed signal and honours the cancelSearch_ flag. Only Find Printer goes through the second path. The tooltip on Cancel even says "Stop looking for the printer". Open, Test and the serial read cannot be interrupted, although they can hang on a silent port just as long. That split is the root of the problem.

I am folding the two into one. ActionRunner::Work becomes the function that takes a DetectionControl, runCancellable disappears, and run always shows the progress bar and Cancel. One could keep both methods and route more actions through runCancellable. But then every new action has to choose a path, and the non-cancellable one has no real reason to exist. A single signature keeps ImmediateRunner and the test runners trivial: they call work with a default DetectionControl. The signal becomes progressed, the flag becomes cancel_, and the tooltip becomes "Stop waiting for the printer". The private runOnWorker keeps taking a plain function returning PrinterOutcome; run wraps the work with the window's own control. The destructor sets cancel_, so an action still in flight stops at its next probe or wake-up exchange and closes its port. printerThread_ stays the last member, so its destructor waits for that action before the rest of the window goes away.

For feedback, the SetupView interface gains showStatus, which writes to the status line, and confirm, which asks a question. The status line tells the user what the last action did even when no alert appears. The tests now expect the status to read "Unable to open port" after a port-in-use failure. confirm gets a QuestionHook, alongside the alert and choice hooks, so tests can answer without a modal box. The AlertHook comment widens to "tests and pictures", since screenshots also use it.

For translation, the title moves from a const char* to SetupWindow::tr. The controller's strings go through a translator installed with SetTextTranslator, which is backed by QCoreApplication::translate. That way the plain-C++ controller picks up whatever translations the application loaded without depending on Qt itself.

The constructor has grown unwieldy, so I am splitting it into setUpControls, buildLayout, buildPrinterBox and buildEntryBox. I am adding alignColumns so the side buttons and labels of both group boxes share widths and the boxes line up. addLabel records each label in labels_ for that purpose, orderTabs fixes the tab order, and connectLogicalID separates the stepper/text wiring. Some texts change along the way. The Test tooltip now speaks of "the speed shown" rather than 38400, because the test report now opens at the shown speed. The key field also gets a tooltip.

Elsewhere, the controller's calls to runCancellable must become run, and the test HeldRunner loses its override. The tests should pin down several behaviours. Test opens at the speed in the window, which is 19200 in the fixture. A port-in-use failure names the holding process and its pid and sets the status line. Cancelling stops whichever action is running, not just the search. The progress bar follows progressed for every action.